The file-naming pattern used when copying songs off an iPod only understands artist, album, title, genre, track number and year. Users who sort their libraries by album artist, composer or disc number cannot build folder or file names from those fields. Please support them in the naming pattern as well, with album artist falling back to the track artist when it is empty.

Right now buildFilePath trims each field and calls replaceInOrder twice. The first call fills in %a, %b, %t, %g, %n and %y to make the relative path. The second call builds folderForLog with %t replaced by an empty string, so the log shows only the folder part. The row already carries AlbumArtist, Composer and Disc, but no placeholder reaches them. I plan to add %r, %c and %d to both replacement lists and keep the two lists in step so the log folder matches the real path. For album artist I check whether row.AlbumArtist is empty. If it is, I reuse the already-trimmed artist. A value made only of blanks is not empty, though, so it gets trimmed to an empty string and does not fall back.

The new letters must not collide with the existing tokens, and since the replacement runs in order, a substituted value that contains a token could get replaced again by a later pair. That risk already exists today. The interface also needs labels for the new fields, which probably belong in the UI string tables at entries 110 to 112. A test should check that %r falls back to the artist when the album artist is empty, that %c and %d fill in correctly, and that folderForLog leaves out only the title.